The read command drives the device task itself. It sets the progress total, installs its own progress callback with Ctrl+C handling, starts ReadAll and waits. This duplicates what the configuration document's "Read configuration from device" does, so the command can drift from the program's behaviour. The read should go through the session's document instead, with the same progress line and the same Ctrl+C cancellation as today.

Right now runRead takes the session's Device. It sets progressTotal to parameterCount of the branch and builds a ProgressLine in a local scope. It then points ui().onProgress at a lambda that cancels the task when ProgressLine::interrupted() is set and draws the line. It starts OperationCode::ReadAll on the branch, waits into an optional TaskOutcome, and clears the callback afterwards. All of this is a second copy of the document's read logic. Meanwhile the session now owns a CPlimoDoc, and a TerminalFrontEnd whose RunWaitDialog already does the progress line and Ctrl+C cancel under a mutex. So the command only needs to set document.selectedElement to the branch, call ReadAll(TreeScope::SelectedBranch), return 1 when that refuses (the message is already shown), and take counts and cancelled from lastOutcome(). After that the optional, progress_line.h and the Device reference are no longer needed here.

I'm assuming ReadAll returning true means lastOutcome() is set, even when the read was cancelled. That needs a look in the document code, because I dereference it without a check. The progress total is also not set by the command any more. I expect the document to set it, but I should confirm. A test should check three things. Ctrl+C stops the read at the next parameter and reports cancelled. A refused read exits 1 after the refusal message is shown. The TSV and other outputs still print the read counts.